The window-level tests each carry their own copy of the same setup: temporary folders, a demo provider process, the app, the window, and helpers to reach the content bloc, the navigator, a UI driver and the top page. The markup test in particular repeats all of this by hand. Window tests should share one setup so that a new test stays short, and so that a change to how windows are loaded or shown is made in one place instead of in every test.

TestProviderMarkup derives straight from QObject and holds its own TestFolders, DemoProviderProcess, unique_ptr<MyApp> and QQuickWindow pointer. It also defines contentBloc(), navigator() (looked up through the QML singleton "Navigator" in Mirelo 1.0), ui() and topPage(). In its init slot it calls loadSignedInWindow with those four members and then showActiveWindow on the window. Other window tests probably repeat the same members and helpers, which is what I want to remove.

I'll move that shared state into a WindowTest base class, declared in a window_test.h header, and have TestProviderMarkup inherit from it. The base takes the folders, provider, app and window, plus the accessor helpers, and offers loadSignedIn() and showWindow() wrappers so each test stops passing four out-parameters around. I prefer a base class over a fixture struct the test would hold as a member, because the test body already calls contentBloc(), ui(), topPage() and markedText() unqualified. Inheriting keeps every one of those calls as it is. The base must itself be a QObject so Q_OBJECT and the private test slots keep working. Only members specific to this test stay here: m_tracker, m_markup and markedText(). The include switches from account_window.h to the new header, which probably includes what it needs for loading a signed-in window. I still need to check that m_provider stays reachable, either as a protected member or through an accessor, because the provider is started with the markup arguments before loading.

This is a refactor, so the behaviour has to stay the same. The test should still see four movies whose first title starts with the markup, and the tracker should still hear nothing. The other window tests I move onto WindowTest should pass unchanged.